The benchmark that measures how long the window stays unresponsive while log entries stream in reports only the wall-clock gap between beats of a 1 ms main-thread timer. On a loaded machine most of a large gap is time the thread spent waiting for a processor, not time the window's own code held the event loop. So a bad number cannot be told apart from a busy host. I want each run to also report how much main-thread CPU time fell between beats, as a maximum and 99th percentile. I want it beside the existing gap figures and per-run values, so real regressions in the window's work can be seen.

Right now `run` starts a 1 ms `Qt::PreciseTimer` on the main thread. Each timeout reads `clock.nsecsElapsed()`, and once a previous beat exists it pushes the interval in milliseconds into `gaps`. At the end it sorts `gaps` and stores the largest value and the 99th-percentile element in `maxGapMs` and `p99GapMs`. `report` then takes the median of those across runs and prints them with the per-run maxima. Everything is wall time. When the machine is contended, the scheduler can hold the main thread off the CPU for tens of milliseconds, and that looks the same as the model or view doing too much work in one slot.

What I need is the main thread's own CPU consumption across the same intervals. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that on the platforms this file already targets, which probably means Linux given the `sysconf(_SC_PAGESIZE)` and resident-size reading. I'll add a small helper that returns thread CPU time in milliseconds, next to `residentMegabytes`. The beat callback runs on the main thread, so the calling thread is the right one. The producer `QThread`'s CPU is deliberately left out. I considered process CPU time, but it would count the producer and any Qt worker threads and blur the picture.

In the callback I read the CPU clock right after the wall clock and keep `lastCpu` alongside `last`. The busy delta is recorded under the same `last >= 0` condition as the gap, so the two vectors stay the same length and sample the same intervals. The first beat only primes both baselines, and `lastCpu` starting at 0 never leaks into a sample. The `busy` vector reserves the same capacity as `gaps`, so the hot path doesn't reallocate. The busy figure includes the callback's own cost, heap sampling and `shown()`, just as the gap does; that is consistent.

The sort-and-pick logic is now needed twice, so I'll pull it into a local lambda taking the vector and the two output fields. It keeps the empty-vector guard, so results stay zero for a run with no beats, and it keeps the same index formula for p99 the gaps already use. `Result` gains `maxBusyMs` and `p99BusyMs`, defaulting to 0 like the gap fields.

`report` collects the busy maxima and p99s into their own vectors and prints their medians next to the gap medians. I'm rewording the line to "largest gap … (p99 …) busy at most … (p99 …)". The per-run list becomes "gaps: …; busy: …", so the spread of each is visible. The memory section below, which picks the median run by largest gap, stays keyed on gaps. The header comment gets a `busy` entry explaining what it means and why it differs from the gap. I also need `<ctime>` for `timespec` and `clock_gettime`. Any script parsing this output would need a look, since the printed format changes.

To check it, busy should never exceed gap by more than clock granularity for the same interval. On an idle machine the two maxima should be close. Under artificial load from a competing process, gaps should grow while busy stays roughly flat. Both vectors must have equal length, and a zero-beat run must report zeros rather than crash.